Two test files each carry their own private copy of the same helper. It opens a family's parameter dialog from the menu, shows it, lets the test drive it, and closes it if it is left open. The copies can drift apart, and every new test that needs one has to copy it again. The helper should live in one place that all the tests share.

Today each of the two test files defines withDialog in its anonymous namespace with an identical body. The body swaps MainWindow::runParameterDialog for a lambda that shows the dialog, processes events, hands the dialog to the caller's function and rejects it if it is still visible. It then calls w.command(kind) and restores the previous hook. Only one copy has a comment. I'll move it into the shared test header, next to App, inside yhb::test. Because it is a header, the function has to be inline, and the header needs <functional> for std::function.

The two file-local copies then have to go. If they stay, calls from those files can become ambiguous between the anonymous-namespace version and the shared one. Those files probably already include this header for App. The behaviour should not change, so the existing dialog tests are the check. Restoring `previous` after the command still matters, so that later tests get the normal dialog runner back.